When a given field's text is not read whole, the triangle calculator uses whatever number it could read and says nothing about it. "3?" counts as 3, "1.2.3" as 1.2, "-7" as 7, and an empty field as 0. The user sees a result, or a report, that rests on a value they never meant to enter, with no sign of why.

Each such field should say what was read of it, both on pointing and to screen readers. It should do so next to the results, and also after a report, until the user edits the field.

At the moment, after a successful calculation, rechnen_mit_winkel and rechnen_ohne_winkel write the results and then call ersetzte_markieren. That function walks l.abgleiche, puts an "Ersetzt: getippt war …" note on each field that was written over, and collects one announcement for all of them. Fields whose text was only partly read get no note at all. The core now records these fields as core::Teillesung entries, each holding the field, the text as typed and the number read, and it keeps them on both Loesung and Meldung. The window side still needs to show them.

I am widening ersetzte_markieren into hinweise_setzen, because one pass over the solution should produce every note and one announcement. The partial-read notes come first. Since a field can be both partly read and replaced, the replacement note must keep any note already on the field and add its text on a new line, not overwrite it. A small helper, lesehinweis, builds the note text from a Teillesung:
- If nothing was read and the typed text is blank, it says "Leer, gelesen als 0."
- Otherwise it says "Gelesen als X (getippt: Y).", where X is "0" when nothing was read.

The read number is stored as typed, with a dot. I swap that dot for the locale's decimal point so the note agrees with how results are shown. The typed text is left as the user typed it.

Reports need their own path, because no results are written. teillesungen_markieren takes the Meldung's list, sets the same note on each field, and copies it into the tooltip. The field should lose the note once the user edits it. TextBox therefore clears its note and tooltip on textChanged, but only while it is not read-only, so that results written into a locked field do not wipe their own notes. The header comments are updated to match. Where the report path calls teillesungen_markieren still needs a look.

The tests should cover three cases. A marker after the hypotenuse and two points in the angle should give the "Gelesen als" note and no report, and the announcement should contain "Name: note". An empty adjacent leg should give a report and the "Leer" note, with focus on that field. After typing into that field, its note and tooltip should both be empty. The tests should also check that accessibleDescription equals the note, and that no other field mentions "elesen als". On the core side, the worked solution should show "(getippt: …)" next to the given value.